Error messages for settings files are written by hand as Russian sentences inside the settings reader and writer, and the act and storage code does the same in its own way. Wording drifts between places. A caller that wants to add context ends up wrapping a finished sentence in another one. Code can't tell a missing file from a damaged one except by comparing strings. I want settings read and write failures reported as structured data: which operation, which file, what cause, and any system text. The user's sentence should be produced in one place, so all messages stay consistent and can be tested.

Today ReadSettingsFile does its own work. It checks existence, rejects a folder, opens the file with QFile, reads all of it, and builds a separate Russian string for each failure. A missing file quietly gives an empty result. DecodeSettings has its own "повреждён" sentence, and ReadSettingsFile repeats the decode logic with the path inserted. WriteSettingsFile returns bool and fills an optional QString with "Не удалось создать папку". Because the text is assembled at the point of failure, the storage layer and each reader end up with near-duplicate wording, and tests can only match strings.

The shared error header is coming in with Failure, Operation, Cause, Result and Describe, and the storage code is gaining ReadWholeFile, so I'll build on those rather than keep a local open-and-read path. ReadSettingsFile calls ReadWholeFile with Operation::ReadSettings. If Missing is set, it returns a default result, which keeps the current behaviour that an absent settings file is not an error. That matters because ReadWholeFile also fills Fault for a missing file, so Missing has to be checked first. Any other fault is passed on unchanged. Otherwise it calls DecodeSettings and, if the decode reports damage, stamps the path into Fault->File. DecodeSettings records Cause::Damaged with the damage clause as Detail and leaves File empty, since it has no file.

For writing, WriteSettingsFile returns Result. I clear errno before mkpath and map it with CauseOfErrno. mkpath may not set errno at all, so a Cause::Other result becomes NoFolder, which keeps the meaning of the old message. After that it hands off to WriteFileAtomically with Operation::WriteSettings. I need <cerrno> for this. Every caller of WriteSettingsFile and ReadSettingsFile that read Error or passed a QString* now has to use Fault, ok() or message(), and those call sites still need a look.

Tests should check the following. A missing file gives Found false and no Fault. A folder gives Cause::IsFolder with the path. Damaged bytes keep the values read before the damage, and give Cause::Damaged with File set by ReadSettingsFile but empty from DecodeSettings. A folder that can't be created gives a WriteSettings failure with a sensible cause.